Several parts of the project each carry their own private helper for trimming whitespace, and they don't agree on what counts as blank. The embedded meta-info file parser only treats space, tab and carriage return as blank, while the date/number parsing and the script splitter treat every byte up to and including space as blank. I want one shared definition used everywhere, so text is trimmed the same way throughout.

In this parser, `is_space` accepts only space, tab and carriage return. `trimmed` uses it to strip each kept line and the words after a `--?` guard, and the word splitter uses it to find where each switch name ends. The dataset code and the script splitter each have a `trim` that drops any byte whose unsigned value is at most `' '`, and the splitter also has a local `is_blank` with that rule. The Qt side has two copies of a trim that drops code points up to 32. I'll include `dbc.ascii.h` here and use its `trim_blanks` and `is_blank` instead of the local pair. This probably widens the blank set in this file to other control bytes such as form feed or vertical tab. Lines are probably split on newline before this point, so in practice little should change.

The important invariant is that trimming and word splitting use the same predicate. After `words` is trimmed and found non-empty, its first character is non-blank, so `stop` ends up at least 1. That keeps `word.front()` valid when the code checks for a leading `!`. Mixing a narrower trim with the shared splitter predicate could produce an empty word. A test should cover guard switches separated by tabs and by other control characters, including negated `!` switches. It should also check that a line made only of blanks is skipped, and that a line whose trimmed text starts with `--` is still dropped as a comment.